The Linux road can only make XviD video in an AVI, with the audio and subtitles as separate files beside it. Users want modern output: H.264, H.265 or AV1 video in a single MKV or MP4 file named after the disc, and AAC or Opus audio as well as AC3, MP3 and OGG. Planning should refuse combinations a container cannot carry, or that players would not show or play. It should do so before any encoding starts, with a clear message. The Windows program must keep making XviD in AVI, exactly as today.

Today the plan knows three converted audio formats. PlanAudio sets `audioOutput` from the AC3, MP3 and OGG options and checks the Quality combo against each format's range. When none is chosen, it refuses with "Choose AC3, MP3 or OGG, or check \"Original\"." AudioExtension knows only `.ac3`, `.mp3` and `.ogg`. Nothing in the plan says which video codec or container to use, so the shell road always means XviD in AVI. The plan struct now gains `codec`, `container`, `discName` and `movieName`. The Linux-only fields `cmbVideo`, `cmbContainer`, `optAud_AAC` and `optAud_OPUS` now exist, so this file has to read them and turn them into a checked plan.

For audio I add two more options to the same chain of `IsSet` checks and give each its own bitrate range. AAC gets 16 to 512 kbit/s, which fits ffmpeg's aac with two channels. Opus gets 6 to 510, libopus's range. I also widen the refusal text to list AAC and Opus, and AudioExtension gains `.aac` and `.opus`. On Windows these option fields are members that read as empty, so the extra checks are harmless there.

The codec and container go in a new step, PlanOutput, which runs right after PlanVideo. It does not go inside PlanVideo, for two reasons. Its rules depend on audio, subtitles and `original` together, not just on the picture. And PlanVideo takes only the settings, while this step needs to know the road. It returns at once unless the road is Shell, and it also returns if an earlier check has already failed. This leaves the Windows plan at its defaults, XviD and AVI. It reads both combos with `check.Item`, maps "H.264", "H.265" and "AV1" to their codecs and anything else to XviD, and maps "MKV" and "MP4" to their containers and anything else to AVI.

The refusals form one chain, so the user sees one clear reason at a time:
- XviD is refused in a one-file container, and H.264, H.265 or AV1 are refused in AVI.
- Converted AAC or Opus is refused in AVI.
- SRT subtitles are refused in one file, because that file carries the disc's subtitles as pictures.
- Any subtitles are refused in MP4, since players would not show bitmap subtitles there.
- Vorbis (OGG) audio is refused in MP4.
- Original audio is refused in MP4 when any planned stream is LPCM, which I take as an id of 0xA0 or above.

The AAC/Opus check uses `Converts()`, so keeping the disc's own audio with Opus still selected is not refused. Once everything passes and the output is one file, `discName` comes from DiscName of the IFO path, and `movieName` is that name plus `.mp4` or `.mkv`. To give the messages readable names, I add `cmbVideo` and `cmbContainer` to the Checker's label table.

Other parts have to follow. The enums and plan fields live in the header, the field list gains the controls, and the named options expand `--video`, `--container` and the new `--format` values. The script writer that produces project.sh still needs a look: it must actually build one file with the chosen codec, audio, subtitles and chapters. The fill estimate should probably also account for the new codecs and audio formats before the media-size check relies on it.

Tests should pin down the following:
- Each refusal in the chain, including the order. For example, AVI with AAC should get the AVI-codec refusal when the codec is H.264, but the AAC refusal when it is XviD.
- The bitrate bounds at 16, 512, 6 and 510, and just beyond each.
- That original audio with Opus selected is accepted in AVI.
- That the Windows road ignores the new fields.
- That `movieName` is empty for AVI and ends in the right extension for MKV and MP4.